The zen tool only knows two-word commands such as "zen scene check". We want a one-word command, "zen render FILE.STR …", that draws a scene and writes a screenshot. For that, dispatch, usage messages and the help listing have to work with a command that has no second word.

Right now the header's Command struct always has a family and a verb. main looks a command up only when at least two words are given, calling CommandTable::Find(words[0], words[1]), and it always drops two words before passing the arguments to run. So "zen render scene.STR" would read "scene.STR" as a verb. PrintUsage and PrintCommandList would also print a stray double space for an empty verb.

I'll mark a one-word command with an empty verb and keep a single table, instead of adding a second one. The header gets a Match(words, used) that tries the two-word name first and then falls back to a one-word entry, and it reports through `used` how many words the name took, so main can slice the arguments correctly. Trying two words first keeps existing family commands unchanged. The usage and help printers need to leave out the separator when the verb is empty. A test should run "zen render" end to end and check that its arguments arrive intact.